When a selected report object's text has a very long first line, the designer's status line shows all of it. That can push the designer window wider than the screen. The status line should cut the text to the space it has, and the window should keep its width, both while the object is selected and after another object is selected.

Today StatusText is a plain QLabel, like StatusUnits and StatusPos. A QLabel reports a size hint wide enough for its whole text. So when the first text line of the selected object is very long, the status bar's minimum width grows, and the form's minimum width grows with it, probably beyond the screen. Wrapping or a fixed width would be crude. What I want is a label that still holds the full text, but asks for little width and draws an elided version ending in "…" inside its contents rect. I add an elided label in the designer ui folder, include it here, and change the type of StatusText. The code that sets the status text should probably keep working unchanged through setText, but that still needs a check.

The test should type lines of 215 and 1300 characters into a memo of the standard report. It then clicks between objects and checks three things. First, form.width() stays the same and minimumSizeHint fits the screen. Second, text() still returns the full line. Third, ShownText ends in "…", what comes before the "…" is a prefix of the line, and it fits within contentsRect.